Restoring from a backup archive that is really a named pipe (FIFO) should not hang the program. Today, if the restore is pointed at a pipe, opening it can wait forever for a writer. What's wanted is a plain message saying the path is not a regular file and cannot be opened, asking the user to choose another file. The compactor window and the open database must stay exactly as they were.

The compactor's restore opens whatever path it is given as the backup archive. If that path is a named pipe, the open probably blocks until some writer appears, which never happens, so the program freezes. The same hazard shows up for photos, report logos and imported workbooks. The fix for all of them is to check the file's kind before opening it and refuse anything that isn't a regular file. That means examining the path without opening it, because the open itself is what blocks. Going by the message wording, the refusal is probably a shared helper ("%1 não é um arquivo comum e não pode ser aberto. Escolha outro arquivo."). Restore would add its own sentence: "O banco de dados atual não foi alterado."

The test creates a FIFO where the backup would be, using hostis::criaFifo. A hostis::SemEsperaSemFim guard stops the test from blocking forever if the code regresses. The test expects exactly that message, in full, with the path in front. It checks that restaura returns false and that frmCompactador is still loaded. It also checks that db() is still open and that ui::Encerramento never ran, so an early refusal doesn't close the database or the application.